Writing the point files is slow for large surveys. The single-survey export already writes the absolute and gradient files on two cores, but the folder run still writes both tables into its combined files one after the other on a single core. Folder runs should write both tables side by side too, and the work per write should be coarser so large exports spend less time copying small pieces. The output bytes must stay exactly as they are now. When the gradient file cannot be created, the absolute file must still be written whole.

Right now `WritePointFiles` launches a std::async task with a lambda that opens the absolute `OutputFile`, writes its heading and rows, and hands the open file back. The main thread does the same for the gradient file and stores any exception. It then commits the absolute file and rethrows the gradient failure, and only after that commits the gradient file. The parallel work is tied to paths: each thread opens its own file. `RunFolder` keeps its absolute and gradient outputs open across surveys, so it cannot use that code path. It calls `WritePointRows` twice in a row on one thread.

I want a second `WritePointRows` overload that takes two already-open `OutputFile`s and the points. It formats and writes the absolute table on an async task and the gradient table on the calling thread, so each thread touches only its own file. If the gradient side throws, I wait for the absolute task before rethrowing. That way the task is finished with the file and the points before the caller unwinds. Otherwise `get()` passes on any failure from the absolute side. If both sides fail, the gradient exception is the one that surfaces. `RunFolder` then calls this overload, and its header declaration goes next to the existing one.

`WritePointFiles` gets rebuilt on top of the overload. It opens the absolute file and writes its heading, then tries to open the gradient file. On a `FileError` there, it writes the absolute rows alone, commits that file and rethrows, which keeps the "absolute still written whole" promise for that case. Otherwise it writes the gradient heading, runs both tables together, and commits absolute and then gradient. This differs from today in one way: a failure while writing the gradient rows now leaves the absolute file uncommitted, where before it was committed.

For coarser writes, I raise the chunk reserve and the flush threshold in `WritePointRows` from 1 << 16 to 1 << 18. `OutputFile::Write` then sends pieces of at least `kFlushSize / 4` straight to the file after flushing its buffer. That path goes through a new `WriteThrough`, which `Flush` also uses, so byte order is kept. Tests should check that both files are byte-identical to sequential output for single exports and for combined folder runs. They should also check that an unopenable gradient path still leaves a complete absolute file and raises `FileError`, and that a failure on either side propagates.